The benchmark times each side by reading Seconds() before and after the work and taking the difference. When a measurement is stretched by something outside the work itself, such as the process being stalled or descheduled, the raw difference gives no hint of it. Nothing says which case, which side, or whether it was a warm-up or a timed pair. I want every timed span in the panel, read, seek and write cases measured the same way, and tagged with its case and side. Then stretched timings can be spotted and traced instead of quietly skewing ratios.

In this file, OpenPanel times openConfigPanel on a WAV config block and then checks that the format, encoding and byte-order lists are filled. QueryDirectly times the equivalent libsndfile format queries and sf_format_check calls. Both take a start value from Seconds() and subtract it at the end. The read, seek and write cases elsewhere do the same. So the start/stop logic is copied eight times, and there is no single point where a measurement could be inspected, compared against the clock, or labelled. RunAlternating also calls the two sides without recording which one is running or whether the call is a warm-up.

I'm adding a small Stopwatch, started at construction and ended by Stop() returning seconds. Each of these timers becomes one object with one call, and the elapsed value comes from one place. That is where stretch detection can live. Probably it compares against a second clock, but that logic belongs in the stopwatch, not in this file. An alternative is to tag results after RunAlternating returns, but by then it is too late to know which single run was odd. So the context has to be set beforehand. Each Run*Case sets it with SetStretchCase before RunAlternating. RunAlternating sets the side through SetStretchSide, marking warm-ups as untimed so they are not flagged the same way. The panel case has a fixed name, "panel: openConfigPanel, lists filled". In the other files I build the name once and reuse it for both the stretch case and RatioRow.

The timed spans must not move. In OpenPanel, the failure checks stay outside the stopwatch. In QueryDirectly, the accepted check still follows the stop. A test should confirm that the returned seconds still cover exactly the same work. It should also confirm that each timed run carries the right case and side label, with warm-ups marked as not timed.